The French menu entry should not be offered as a choice, but users who already have French stored in their settings must keep it. At the next start the application should still load the French translation, the menu should read "&Fichier", and the French entry should appear checked yet disabled. Otherwise those users silently lose their language, or the menu misreports what is active.

The test LanguageSwitchRetitlesAtOnceAndIsRemembered currently ends by calling SetLanguage(kLanguageDutch), closing, and checking that a fresh frame built from the same CShellSettings file comes up Dutch, with ID_LANGUAGE_DUTCH checked and the first menu titled "&Bestand". That leans on switching languages from the menu. Once French stops being offered, the interesting path is a stored language that the menu cannot select. So I keep the frame in French, assert that GetLanguage() is kLanguageFrench before closing, and check that ReadLanguage() on the settings file returns French.

The reopened frame must honour the stored French at startup, loading its translation so the first menu reads "&Fichier". The command UI also needs to show ID_LANGUAGE_FRENCH as checked but not enabled. Enabled state is probably set in the update handler rather than when the frame is built, so the test calls UpdateCommandUI() before asserting. On the code side, the startup load must not filter the stored language through whatever decides which entries are offered, and the update handler must keep the check and the disabling separate. The exact hook still needs a look.